In the lane tables, the per-character row type is named `entry`. That word is also used in prose about dictionary entries and table entries in general. In this file it reads ambiguously: `entry e0`, `chars + slot[i]` and the comments about "entries whose key is that" blur whether a dictionary entry or a character's row in the lane table is meant. The row type should get a name that says it is one character's row in the lane tables. Every use should read unambiguously. Behaviour, layout and size stay exactly the same.

Right now `prepare` clears `t.chars` by filling it with default `entry{}` values. It then takes each slot's row as an `entry&` to fill in units, role, rules and before. `convertrun` walks a run with pointers `e0`, `e1`, `e2` of type `const entry*`. Its `unitat` lambda takes two of them plus an index. Functionally this is fine. The trouble is only the name. The comment in `prepare` also speaks of "the entries whose key is that", meaning dictionary entries, right beside code where `entry` means a row of `t.chars`. A reader has to stop and work out which one is meant.

I am renaming the struct in the header to `charrow`, because it is one 16-byte row per character slot. The `static_assert` message moves from "an entry" to "a character's row". The backquoted reference in the longest-match comment changes too. Here in this file the change is mechanical. The fill value becomes `charrow{}`, the per-slot reference and the pointer types in `convertrun` follow, and so do `unitat`'s parameters. I am leaving the local names `e0`/`e1`/`e2` and the comment wording "entry e0" alone. They still read well as the character's row pointer, and renaming them would only add churn. Other ways of disambiguating the name, such as a namespace prefix, would not remove the clash in the prose, so a plain rename is simpler.

The struct keeps `alignas(16)`, the same fields and the same order, so `sizeof` stays 16 and the assert still holds. Memory layout and the stepping through `chars + slot[i]` do not change. The same pass also renames the pellam decoder's `finish` to `endinput` and `tell` to `report`, for the same kind of clarity. The ISCII caller has to follow that rename. I still need to grep the rest of the project for any leftover `entry` that means this struct, and for any remaining `finish(`/`tell(` on the pellam decoder.

No new behaviour comes with this. The existing conversion tests should pass byte-for-byte unchanged, along with a clean build and the static assert. No new test is needed beyond confirming that nothing else referred to the old names.